The installer commands the page calls (prepare_installer, installer_progress, open_installer, cancel_installer) have their page-facing wrappers in a shared command-bodies module, apart from the installer work they call. The update commands are split the same way, and cancel_update sits loose in the command table. Each group should own its page commands next to its work, so the command table only lists them. The installer messages also hold two constants with the same text for "download ended abnormally". That duplication should go, so the text stays consistent in one place.

Today this install-commands file holds only the work. prepare_installer takes an InstallerSurroundings, a desktop service mutex, the installer job table, the activity, a client and an optional key. installer_progress, open_installer and cancel_installer take the surroundings and/or the job table. Reading the page's JSON arguments and fetching those pieces from AppState happens elsewhere. The command table points at bodies::prepare_installer and its siblings from a command_bodies header. cancel_update is even defined inside the table file. So a reader of one group has to look in three places to see what a page call does.

I want each group to expose its page commands under the table's signature. The table now takes Reply, an alias for Result<ReplyValue>, and the table file will refer to install_commands::prepare_installer and the others directly. In this file I add four overloads with the same names as the work functions but taking AppState, the JSON args and a CallContext. Overloading by name keeps the table entry and the work function visibly paired. The header documents that each command comes twice.

The wrappers follow one pattern: read arguments first, then do the work. For prepare_installer I first check state.desktop(). If it is empty I fail with run_state::kDesktopUnavailableMessage. Then a CommandArguments named "prepare_installer" reads the client and an optional "key" text, and the result goes through TRY into the work function and to_json. The desktop check comes before argument reading there. Whether that order matches the old body still needs a look in the command bodies before I delete them, since the table comment says arguments are read before the body runs. The other three read only the client. installer_progress returns either the progress JSON or a ReplyValue of null when no job exists. cancel_installer wraps the bool in a ReplyValue. A small anonymous-namespace helper, installer_surroundings, builds the InstallerSurroundings from state.surroundings (downloads, tools, download_installer). That way none of the four wrappers repeats the field copy. The old bodies probably did the same, so I should confirm the field set matches.

Separately, kKeyLookupEndedMessage and kDownloadEndedMessage carry the identical string "下载任务异常结束". I drop the key-lookup constant, use kDownloadEndedMessage for the key download's exception path, and widen its comment to cover both cases. The page sees no change because the text is the same.

Beyond this file, the header gains includes for app_state, command_table and nlohmann/json plus the four declarations. update_commands gets check_update, install_update and cancel_update wrappers. cancel_update moves there with its note that it does not look whether an update runs. The command_bodies module should then lose these bodies, or go away entirely if nothing else remains in it. The client/page groups (status, operate, open_download, open_website) get their own headers, and the Reply alias lives in command_table.

Tests should pin down several things. A prepare_installer call with no desktop fails with the desktop-unavailable message. A missing or invalid client argument fails before any work runs. A non-text "key" is refused. installer_progress answers null for a client without a job. cancel_installer answers a JSON boolean. An exception during key lookup yields "下载任务异常结束" as before. The table dispatches each name to the matching install_commands function.